When the database connection drops before a write's transaction can even begin, the store reports a generic failure instead of saying the connection was lost. Users need that case reported as a lost connection, like failed statements are, and the store should then reconnect on the next call.

Right now WaybillStore::failure only routes to lostConnection when m_broken is already set, and that flag probably gets set on errors that come back through exec(). A transaction that cannot start fails on the connection itself, so its error lands in database().lastError() rather than on a query. With nothing setting m_broken, the message falls through to the ordinary failure path and never starts with WaybillStore::kConnectionLost. I'll have failure() also check whether database().lastError() is a real error and passes connectionBroke. That keeps the existing classifier rather than adding a second flag at every transaction() call site. I still need to check that a stale lastError from an earlier, recovered problem cannot misclassify a later unrelated failure.

In the test I terminate every other backend on the database, then call storeDaysInTransit. Its error must start with kConnectionLost. A following count() must succeed, which shows the store reconnects. Then I kill the backends again before the existing write-failure scenario runs, so that scenario starts the same way it does today.